The main window handles sizes badly. The chord column is fixed at its designed width, so long chord names such as C major's "Gadd11/add13/C (no3) (no5)" get cut off even when the window has room to spare. On a narrow screen the bottom panels do not fit at all. Results also keep their old scroll position when a different chord, tuning or limit is shown, which can hide the first diagrams. The column should widen as far as the window allows, the bottom panels should scroll sideways when space is short, and a new search should open at its first diagrams.

Today buildChordColumn gives Panel1 a fixed width of 153. ListBox1 is sized by that width and not by the names it holds. Splitter2 holds the bottom panel directly, so a narrow window has no way to show all of it. The vertical scroll bar of ScrollBoxViolao is left wherever it was. That is right when the same search simply redraws after a resize or the mirrored drawing, but wrong when the chord changes. The model can now report what the results on show were searched for, so I can compare that with what the window last recorded.

The header needs four things. I keep a pointer to the chord column and the width its names need (namesColumnWidth_). I add a fitChordColumn that measures that width once the names are known, plus followWindowWidth, which the new resizeEvent override calls to widen the column toward that width as far as the window allows. I add a shownSearch_ member for the comparison done in forward(). I add a SideScrollPanel pointer that wraps the bottom panels, with a forward declaration next to the other tambrel classes.

I size the column from the measured list rather than picking a larger constant, because chord names vary and a fixed guess either wastes space or clips. Edge cases matter here. A window narrower than the needed width has to keep the column usable, and the note grids must not shrink below twelve rows.

Tests should pin these down. Re-running the same search keeps the scroll offset, while changing chord, tuning or limit resets it to zero. The column also needs testing in a wide and a narrow window.